The scripted test dialogs always cancel the save dialog. That means view tests can never walk a real save path, for example saving a drawn chart or data to a chosen file. They can't count how often a save was offered or check which filter it used. Let tests script save answers the way they already script open answers.

Today ScriptedDialogs has a queue of open answers, where each dialog shown takes the next entry and an empty queue means cancel. It counts calls in openCount and remembers the filter in lastFilter. GetSaveFileName ignores all of its arguments and returns an empty string, so every save a test triggers is cancelled before it reaches the code under test. The new chart tests, and probably others, need to drive saving too.

I'll mirror the open side. saveAnswers becomes a QStringList of queued answers, and saveCount is incremented on each call. The save filter goes into the same lastFilter field, so whichever dialog was shown last leaves its filter there. An empty entry in the queue cancels, and so does running out of entries, which keeps the old always-cancel behaviour for tests that queue nothing. Tests can then check that a save happened, how many dialogs appeared, the filter offered, and that a cancel writes nothing.